The RIFF palette round-trip test fills all 256 palette entries with a computed gradient, yet it only ever checks entry 200. That hides what the test is actually about. The test should set up only the entry it checks, so a reader sees at once what is being proved.

The test in PaletteData currently loops over all 256 colours, giving entry i red i and green 255 − i. It writes them through MakeRiffPalette, reads them back with ReadPaletteBytes, and checks the count and entry 200 only. The loop makes the reader work out that entry 200 becomes 200 and 55. I'd rather state that directly: set colours[200] to {200, 55, 7, 0} and leave the rest zeroed as the vector already is. I'll also drop the local pointer alias and check record->palPalEntry[200] in place.

One thing to keep in mind is that a lone non-zero entry is a weaker check against an offset bug, such as reading from the wrong start, than a fully distinct table. Entry 200 still differs from all its zero neighbours, though, so an off-by-one in where the entries start would still fail. The test should keep pinning down three things: the read returns 0, palNumEntries is 256, and entry 200's red and green survive the round trip.